The application has no usable command-line help or version output. Running it with --help or --version just starts the GUI, so there is no way to see which options exist (such as --settings FILE or an optional .lyr/.syn file to open) or which version is installed. It also needs a display to run at all, so on a headless machine or over SSH these queries fail outright. Help and version requests should print text and exit, and should work even when no window system is available.

Right now runApplication builds a QApplication straight away, sets the application name to "LYR" and the UI font, and then reads QApplication::arguments() itself, which is where the --settings option and the file argument are probably handled in parseCommandLine. Nothing describes these options, and nothing sets an application version. Since QApplication needs a platform plugin, even a plain --help cannot be answered without a display.

I want QCommandLineParser to produce the help and version text, because it formats them consistently and handles -h, -?, --help-all and -v itself. It has to run before any QApplication exists, though. So I'll scan argv for exactly those help and version spellings, and only in that case build a QCoreApplication, set the name from kProgramName and the version from kVersionText, describe the options, and call parser.process, which prints and exits. The description of --settings FILE and the positional [file] lives in a separate function so the help text has one place to change. I'm leaving the existing parsing in parseCommandLine alone and not running the full parser on the normal path, so ordinary launches behave exactly as before. The GUI path should also get setApplicationVersion so the version is available there too. The blurb comes from kAboutProductLine.

One edge case is a file literally named "-v" or "--help", which would now be treated as a help request. I accept that. A test should check that --help and --version exit with status 0 and print text when no display is set, and that a normal launch with --settings still works.